The "why does this signal have this value" explanations go wrong in two cases. A tri-state buffer with no enable pin is treated as permanently disabled, so it is reported as undriven even though it drives. On a bus, when exactly one driver is active, the explanation follows that component as if it had been reached through its first output. A component that drives the bus from another output is then misexplained. Both should trace the real cause.

In explainTsbAlone, when controlPins(c) is empty the enable defaults to ZERO. If the span holds HIZ, that yields a root finding saying the only driver is not enabled, and it then tries to describe enable[0], which does not exist. An enable-less buffer really behaves like a plain gate from its data pins to its output. So I return early through combinational over dataPins(c) with ssiDelays and the "data" label, the same helper the other gates use. That is better than inventing a ONE default, which would still route through the enable-specific branches. Only after that check do I read valueAt(enable[0], t), so enable[0] is never touched on an empty vector.

In explainBus, the filter keeps only component ids and then rebuilds a Drive as {driving[0], 0}. Whatever the second field of Drive carries is lost and forced to 0. For a component that reaches the bus through something other than that first slot, explainDriven then reasons about the wrong output. I keep the filtered Drive objects themselves and pass drivingPins[0] through unchanged. The contention logic and rootComponents still want plain ids, so I derive driving from the kept drives rather than reworking those paths. Tests should pin two things. A no-enable buffer should be explained through its data inputs and not as undriven. A bus driven by a component's non-first output should be traced through that output.